When cells are copied and pasted through the spreadsheet's internal clipboard, a cell's own number format, rotation, indent, reading order, last-line justification and non-whole-point font sizes are lost. Copy and paste should keep them, so pasted cells look the same as the originals.

The clipboard record for each cell carries borders (line style and colour), a Flags byte, a kind byte, and then by kind the number, formula tokens and text. Nothing in it covers the cell's own format code or the finer alignment and font settings, so a paste falls back to defaults for those. I mean to add them as an optional trailer after the text. A reader that finds no more bytes can treat the cell as plain, so records without the trailer still read correctly and the existing kind rules stay as they are. The format code goes first, as an int32 length plus bytes and a u16 built-in index. An empty code with index 0xFFFF means no format of the cell's own, so I need no separate presence bit.

Rotation, indent, reading order and last-line justification (a u8 each) and the font height in twips (u16) follow only when one of them differs from the plain value, or when the size is not a whole number of points. That keeps common cells small. The writer and reader elsewhere both need updating. Tests should round-trip a cell with a custom code, one with only a built-in index, one with a fractional font size, and an old record that ends right after its text.